The log viewer's status line gives only a final record count. It cannot show a count that is still growing, or one that stopped before the end and may be too low. It also has no text for start-up while the database connection opens. Users need each of these states told apart in Portuguese.

Today the texts file has two count texts: noRecordsText for before any search, and recordsFoundText, which always reads as a finished count. Once the result is counted in the background, the status line needs to say how far the count has come. I'll add a RecordCount enum with Growing, Final and Stopped, plus recordCountText built on recordsFoundText. Growing appends "…" and Stopped appends " (contagem interrompida)". I'm building on the existing wording rather than making a second phrasing, so the Final case stays byte-identical to recordsFoundText and the two can't drift apart. The switch breaks on Final and falls through to the plain text, which also covers any unexpected value.

I'll also add connectingText, "Conectando ao banco de dados...", for start-up. The header needs matching declarations. Tests should pin both suffixes exactly, including the single ellipsis character against the three dots in connectingText. Where the window shows these texts still needs wiring.